The read-ahead pool that prefetches directory listings for a size walk only starts when it is forced on, in test mode or through its setting, or perhaps when the machine's load suggests it. On a genuinely slow file system, for example a network mount, walks stay serial and slow unless someone switches the pool on by hand. The pool should notice slow listings by itself and start, regardless of machine load. Totals must still match a plain walk.

As I understand it, the pool's automatic mode, where VPFilesSetReadAhead gets -1 and VANTLOW_READAHEAD is unset, bases its decision to start on the machine's load rather than on how the walk itself is going. So a walk whose getdents calls are each slow never benefits from the pool unless the user sets it explicitly. I want the decision to also take in the measured listing latency: when directory reads are observed to be slow, the pool starts, whatever the load says. Measuring the cost of the listings themselves is a better fit than adding another knob, because the slowness belongs to the file system, not to the machine. I need to check how the automatic mode currently decides and where listing times can be sampled cheaply during the walk.

The test needs a tree with enough directories to give the pool work: 12 directories of 6 files each. It computes a lean baseline with the pool off. Then it clears the environment setting, restores automatic mode, and slows getdents through VPSyscallDelay with a value of 2000. It must pin down two things: the figures are identical to the baseline, and State().answers is above zero, which proves the pool actually ran. It must also restore the delay and the environment variable afterwards so later tests are not affected.